The test that runs every export taking a connection keeps its own hand-written list of calls for the simple commands: continuous focus, the calibration and laser commands, ranging, lift, triggers, auto descend, fixed cycle, clock get, power off and so on. That list repeats what the command table already says. Adding a command means remembering to add it here as well, and forgetting means the new export is not exercised. The simple commands should come from the table, so that a new row is covered without any edit to this test. Only the exports that cannot be called that way should stay listed by hand.

Right now `every_export_taking_a_connection` returns one literal vector. Each entry pairs an export's name without "focus_" with a lambda that calls it, using made-up arguments such as 1 and 2 for `calib_move` and `fixed_cycle`. Next to it, `listed_exports_taking_a_connection` builds a set of names from `FOCUS_EXPORT_LIST`. It strips the prefix with a local `prefix` string, so the tests can check that the table reaches every export. The weak point is the hand list. The command table already knows every simple command's export, payload and what follows it. focusctl and the fuzzer are moving to call exports through their rows with the shared helpers in command_calls.h, and this test should do the same.

My plan is to walk `protocol::kCommandTable` and ask `protocol_text::values_call(row)` for the row's call. I skip rows where that comes back null and rows whose `after` is `After::focus_run`, because those need their own subcommands. Each remaining call gets an array of `kMaxPayloadFields` ones, which is enough to get the request to the connection. Once those are pushed, I append the exports that can't go through a row: `sync_time_set` takes a record, and the single focus family, `set_capture`, `cancel` and the rest keep their hand entries. `sync_time_get` and `power_off` drop out of the hand list because the table now supplies them. I could instead have kept the hand list and added a cross-check against the table. But that still leaves a place to edit for every new command, which is the burden I want to remove.

For the name I take `row.export_name.data() + prefix_size`. That works only if every export name starts with "focus_" and the string_view looks at a literal, so the pointer runs on to the literal's terminator. I'll note that in a comment. I'm replacing the local `std::string prefix` with a namespace-level `constexpr std::size_t prefix_size`, so the macro and the new loop strip the same length.

There are edge cases to check. `sync_time_set` must not show up twice, once from the table and once by hand. The fuzzer tests `kSyncTimeSet` before asking `values_call`, so I need to check whether `values_call` returns null for that row. If it doesn't, I have to skip the row here explicitly. The all-ones array has an initializer of five elements. If `kMaxPayloadFields` ever drops below five it won't compile. If it grows, the extra fields are zero, which does no harm. Passing 1 where the old list passed 2 shouldn't matter, because these calls only need to reach the connection, not make sense to a device. The calls come out in table order followed by the hand entries, not in the old interleaved order. Anything that depends on position would need a look.

Nothing else in this file needs to change. The includes gain command_calls.h, protocol/command_table.h and `<string_view>`. The build has to link this test against whatever target provides command_calls.

The existing check should still pin the main point: the set of names produced by the calls equals the set from the export list. A table row with no call, a missing hand entry, or a name stripped wrongly would all break that. If the comparison goes through a `std::set`, a duplicate name could slip past it. So I want the test to also check that the call list has no repeated names, which would catch `sync_time_set` arriving from both sources.